The device draws everything through one shader program that decides per pixel whether to sample a texture, modulate, alpha-test, fog, light or flat-shade, based on uniform switches. Every draw pays for features that are off, and one program has to compile every path even when a scene uses few. I want each combination of these states drawn by a program that contains only what it needs, with no visible change to rendering or render-state behaviour. A combination that the driver cannot build should skip its draws with a message instead of breaking the device.

Today `create` builds one program into `dev.program`, fills `dev.u` with its uniform locations, and each state entry point writes straight to the GL: `bind_texture` sets a textured uniform, `set_texture_modulate` a modulate uniform, `render_state` pushes fog, flat, lighting, alpha ref and fog colour/start/end as they arrive, `set_matrices` uploads three matrices, and `set_lights` packs the light arrays. Alpha testing is folded into one uniform by `apply_alpha_test`, which sends func 8 whenever the test is off. Because all these switches live in uniforms, the shader carries every branch for every fragment.

The fix is to pick the program from the states at draw time. Setters stop touching the GL and only record: the feature switches (textured, modulate, alpha test, fog, lighting, flat) become plain booleans on the device, and the values (matrices, flip, alpha func and ref, fog colour and range, ambient, lights) go into one shared record. In `draw` I compute a feature mask, look up the variant for it, build it on first use, make it current if it is not, and bring its uniforms up to date. Building needs `build_program` to take the feature mask, so the shader file has to change alongside: its signature, the feature bits and variant count, the per-feature source, and probably the uniform set in `ShaderUniforms`. That still needs a look.

Uniform values are per program, so a variant made current may hold stale ones. Resending everything on each switch is simple but wasteful, and marking every variant dirty in each setter spreads bookkeeping across the file. I use serials instead: the shared record has one counter for the matrices and one for everything else, and each program remembers which serials it last received. Matrices get their own counter because they change nearly every draw while the rest rarely do. Counters start at 1 and programs at 0, so a freshly built variant always receives the full set. `set_target` only bumps the serial when flip really changes.

Some edge cases need care. Alpha testing with func 8 means always pass, so that case drops the alpha-test feature rather than building a variant for it. Modulate only counts when a texture with a nonzero name is bound. The light arrays are only sent if the variant has an ambient location, since unlit variants won't. `build_program` leaves the new program in use, so `dev.current` must follow it or the next draw would skip a needed `glUseProgram`. A failed build is remembered so it isn't retried every frame, and the message prints only once the device is ready. During `create` the error is returned instead.

I build the plain variant and the textured-modulate one in `create` rather than all of them. That surfaces a driver that cannot compile these programs at creation with a reason, without paying to compile every combination up front. `destroy` deletes every built variant, and `set_lights` keeps its early return when the device isn't ready.

Tests should check a few things. A value set while one variant is current must reach a different variant made current later, for example fog start changed, then lighting enabled. A variant built late must get matrices set before it existed. Alpha test off, or func 8, must draw as always-pass. Render-to-texture must still flip. A variant that fails to build must skip its draws while other combinations keep drawing.